When neither HOME nor the XDG variable is set to an absolute path, the mail layer's default profile path and default store folder come out as "/.config/marlin3/mail-profile.conf" and "/.local/share/marlin3/Mail", at the root of the file system. They should give no path at all in that case. They should also resolve home and XDG folders the same way as the registry, autostart, attachment and monitor code.

Today HomeFolder returns HOME as it stands, or "" when it is unset. XdgFolder uses the variable only if it starts with '/'. Otherwise it appends a fallback such as "/.config" to HomeFolder(). So an unset HOME gives a root-level profile and store. A relative HOME gives a relative path that depends on the working directory. Other components now resolve these cases through the shared platform::folders helpers. I'll drop the local XdgFolder and read the config and data bases from the shared platform::folders::XdgBaseFolder. I'll also have HomeFolder forward to platform::folders::HomeFolder, so "~/" expansion follows the same rule. That shared helper probably also falls back to the user database when HOME is missing, as the folders code now relies on it, but I'll confirm.

DefaultProfilePath and DefaultStoreFolder return "" when the base is empty, and I'll add a comment saying that empty means no profile. Every caller of these two then has to treat "" as "no default" rather than open or create it; that still needs a look. Tests should pin three cases. An absolute XDG_CONFIG_HOME and XDG_DATA_HOME are used directly. Relative values are ignored in favour of the home folder. With no usable home or XDG folder at all, both functions return an empty string.